The simulated board always reports an axis as running the moment a motion command is issued. Real boards can report the run flag late. Tests and users need a way to make the simulator reproduce that lag, both per call and through an environment variable for a fresh board. This lets code that polls KQ_Get_Axis_Status_Run right after starting a move be exercised against the late flag.

Today the simulator's header exposes setters for travel, home switch, index period and placing an axis. None of them shapes when KQ_Get_Axis_Status_Run turns on after a move starts. So any caller that reads a 0 run flag straight after a position target, velocity target or home speed, and takes it as "already done", is never exercised. I want a single board-wide setting in milliseconds, not a per-axis one. The lag is a property of the board's reporting. It belongs beside the other kqsim_ setters, and the implementation goes through the locked Library to a setter on the board rather than through changeAxis.

A fresh board should take its starting value from KQ_SIM_RUN_FLAG_DELAY_MS, limited to 0 to 60000 with a default of 0. With that default, existing behaviour stays the same. The board also has to apply the delay inside its run-status query for each kind of motion command, and that code still needs a look. A test should issue a move with a nonzero delay. It should then check that the run flag reads 0 within the window and reads 1 after it, and that a delay of 0 behaves as before.